The Settings control panel lays out every applet in a fixed grid of columns under the title band, one row after another, with no limit. When there are more applets than fit on the 240-pixel-wide screen, the extra rows are drawn past the bottom of the work area and can't be seen or tapped, so those applets can't be reached. The panel should let the user page through the rows when the list is too long, both by tapping on-screen up/down controls and with the up/down keys. It should show when scrolling further in a direction is not possible, and look unchanged when everything already fits.

Today `ControlPanel::Cell` turns an entry index into a rectangle. The column is `index % kColumns` and the row is `index / kColumns`, placed below `paint::kBandHeight + 4` at `kCellHeight` per row. `Paint` and `Tap` both loop over every entry and use that rectangle. Nothing caps the row, so with enough applets the cells land below the work area. They are painted off-screen and can never be hit by a tap. The cause is that the grid has no notion of a visible window.

I want to keep a `first_row_` offset and a fixed `kVisibleRows` window. The natural place to apply it is `Cell` itself, since both painting and hit testing go through it. A row outside the window gets an empty rectangle, and the top is computed from `row - first_row_`. `Paint` then skips cells whose width is zero. `Tap` needs no special case, because `paint::Inside` on an empty rect should never match; that is worth confirming. I could instead clip in each caller, but then two loops would need the same row arithmetic, and it could drift. `Cell` also becomes `const`.

Scrolling goes through one `Scroll(int rows)` helper. It computes the last valid first row as `RowCount() - kVisibleRows`, or zero when everything fits, and clamps the wanted row into that range with `std::clamp` on `long`. I avoid doing the arithmetic on `size_t` so that scrolling up from row zero can't wrap around. It only calls `Redraw()` when the value actually changes. `RowCount` rounds up so a partial last row counts. Taps on `kUpBox` and `kDownBox` are checked before the cell loop, but only when there are more rows than fit. Otherwise those areas stay ordinary and the arrows are not drawn, which keeps the short-list case looking as it did. A new `Key` handler maps `VK_UP` and `VK_DOWN` to the same helper. Its declaration, the box constants and `first_row_` belong in the header. The window procedure probably needs a look to make sure key messages reach `Key`.

For drawing, `paint::Frame` is already available. The shared paint module gains an `Arrow` that fills a small triangle centred in a rectangle. Each box is framed and given an arrow in white when that direction can still move, and in grey when it can't. `canGoUp` is `first_row_ > 0` and `canGoDown` is `first_row_ + kVisibleRows < RowCount()`.

Tests should pin down the following:
- With a list that fits, `Cell` is unchanged for every index and up/down does nothing.
- With a longer list, entries before `first_row_` or at `first_row_ + kVisibleRows` and beyond get empty rects.
- Scrolling up at the top and down at the bottom does not move and does not trigger `Redraw`.
- A tap at a given point launches the applet now displayed there after scrolling, not the one from the original layout.